The update check reads and writes a single process-wide install state, and its thread entry ignores its argument. Tests therefore need a global reset between cases, and the check cannot run against a state the caller owns. Wanted: the check works on an install context the caller supplies and can also be run directly on the calling thread.

Today UpdateCheckThread takes an unused void pointer and fetches everything through State() and platform::Os(). That covers the FTP entry, the fetched fields, the wizard window, the error flag it clears after ReportError and the install phase it saves and restores around it. Because of this, the tests call ResetState in TearDown, and the wizard passes nullptr to StartWorkerThread. The wizard and its helpers are already moving to a context they hold (page.ctx(), page.state()), so the check should follow. I'll split it in two. RunUpdateCheck(InstallContext&) does the work on the calling thread. UpdateCheckThread(void* context) stays the thread entry and casts its argument to the context. The context has to outlive the thread, so the header needs to say that. The wizard passes &page.ctx().

The helpers take the state or context explicitly. FieldOf takes the state, FetchAndRead and ChangeToBootRoot take the context, file opening goes through ctx.env(), and the old error constants become the typed InstallPhase and ErrorFlag::kNone. Tests should build a fresh InstallContext per case and give it to the scoped UI. The page proc can reach the state through the page's window words. The tests should check that the fields, newerVersionFound and the Next command land in that context's state.